The MAPI component forgets the password after the first logon. Once a logon with a profile and password has been attempted, HasPassword reports false, and later logons go out without it. Sending two messages with a password-protected profile therefore fails on the second. The password should stay set and be offered on every logon until the caller changes it. Separately, if one of the caller's event handlers raises while SendMail or SaveMail runs, the session that call opened must still be closed exactly once, and the exception must reach the caller.

Today the password set with SetPassword lasts for one logon. The existing test already states this. After SetOptions with moLogonUI and moCreateNewSession, a profile and a password, the first recorded logon carries the profile and the password. The second logon has an empty profile and no password, probably the fallback after the first attempt did not succeed. After that HasPassword is false, and a later LogOn goes out without the password. I need to find where the password is cleared, probably right after it is handed to the backend, and stop clearing it there.

Dropping it was probably meant to limit how long the secret is held. In practice it breaks the normal case: a caller sets the profile and password once and sends several messages. Each SendMail opens its own session, so from the second message on the backend gets no password. Clearing it on LogOff would have the same effect. So I want the password to stay until the caller replaces it, and to be offered on every logon. The existing fallback stays as it is. It still runs with an empty profile and no password when the real logon fails.

I'll rename and turn around the existing test so it checks the password is kept after the first logon and sent again on the next LogOn. I'll also extend it: set LogonResult to SUCCESS_SUCCESS, switch the options to moShowDialog, add a recipient and call SendMail twice. Then I collect the HasPassword flag of every Logon call. That must come out as exactly true, true: two logons, both with the password, no fallback.

The second issue concerns the caller's handlers. SendMail and SaveMail open a session when none is open, fire OnStartSendMail, OnEndSendMail, OnError, OnStartSaveMail or OnEndLogon, and log off at the end. If a handler raises, the log-off is probably skipped, SessionID stays non-zero, and the session leaks. The fix is to close the session in an unwinding path, a guard or a try block that logs off and rethrows. I don't want to catch and swallow the exception in each handler call. The caller has to see its own exception, and one shared cleanup is easier to keep to a single log-off than cleanup at every event site. OnError is a special case. It fires from the failure path, so the guard must also cover the case where the send result is already a failure.

The new test runs a table of cases, each with a name, whether to call SaveMail or SendMail, and a function that arms one throwing handler. The error case also sets SendResult to MAPI_E_FAILURE. Each case calls SetUp and TearDown so they stay independent, which needs functional for the std::function member. For each case the test checks that the call throws Exception, that SessionID is back to 0, and that exactly one Logoff was recorded. A count of one catches both a missed close and a double close, where the guard and the normal path both log off.